The condition grid and the output grid lay out their columns only when asked, so texts filled in later can be clipped in the prefix, suffix, operator and "=/N" columns. The stretching column also leaves room for a scroll bar by a fixed guess. The narrow columns should keep their set widths, widen when their texts need it, and stay right after every fill. The main column should take exactly what remains of the window.

Today LayoutCondColumns stretches the columns, then runs FitColumnToText on each narrow column and keeps the larger of that and its constant. It gives the operand what is left after taking off column 0, the narrow columns and a hard-coded WIDTH_SCROLL of 17, with a floor of 40. SetCondition and AppendOperand only call Invalidate. So the fit-to-text step sees whatever rows existed at the last layout, and the 17-pixel guess is wrong whenever the scroll bar is hidden or a different size. The output grid probably has the same shape, which is why it stores m_nNotWidth.

I'd rather not keep this arithmetic in the dialog's grids. The column descriptors can carry WIDTH_PREFIX, WIDTH_SUFFIX and WIDTH_OP directly, and each layout becomes a single StretchColumnsToWindow call. That probably lets the grid keep the fixed columns, widen them for their texts and give the rest to the main column, though I still need to confirm it grows narrow columns for wide text. If it does, the StretchedWidth and SetNarrowWidth helpers, WIDTH_SCROLL and m_nNotWidth can all go. nNotWidth would then go straight into its descriptor.

SetCondition and AppendOperand must call the layout after writing rows. AppendOperand must do it before GoToCell and EnsureCellVisible, so the scroll position uses the final widths. The output grid's fill path needs the same call. A test should fill a row with a long operator text and check that the column widens. It should also check that the main column ends flush with the client area, both with and without a vertical scroll bar.